The run code's default results saving pulls in the desktop's atomic file writer, and the drawing image is tied to Qt. Both should sit in the desktop layer only, so the core builds on its own. The drawing benchmarks must keep compiling and must not write a results file to disk.

The benchmark's Recorder derives from Controls and has relied on the default save_results, which wrote results.txt through save_file_atomically. That default is going away. save_results becomes pure virtual, and Form1 takes over the atomic write. Recorder would then be abstract and the benchmark would not build. I give it an override that returns std::nullopt and writes nothing. A timing run should not leave a file behind, and if I copied the FakeControls plain writer, disk I/O would end up in the measured steps.

The drawing's image() is probably no longer a QImage, since Form1 now wraps it with qimage_view. So constBits() no longer exists, and the DoNotOptimize calls in BM_ThreePictures and BM_FillCells switch to pixels.data(). That keeps the same intent: the pixel buffer stays observed so the drawing work is not optimised away. I need to check that pixels is a contiguous container, and that no other bench or target still calls constBits or the removed default.